The private-lines count-down on the region map has no test for when it appears. The national count-down's 250 km window is already covered, but the private one's 10 km window is not. I want both ends of that window pinned so a wrong bound cannot slip through unnoticed.

DrawRegionMap can show a count-down for the private lines as well as the national one. The existing tests cover the national window and check that the private count uses the daylight lengths under modes three and five. Nothing checks the range of distances over which the private count-down is drawn. I mirror the national test and loop over a table of ridden lengths. For each case I clear the draw target, set the private length to 1000 with 100 excluded, which gives a 90.0 km count. I then look for the count-down colour (250, 220, 176) at (480, 27). I also set nationalLinesDone to 1, probably so the national state does not interfere with what is drawn at that spot.

The cases sit on the edges. Ridden 800 leaves exactly 10.0 km, and the count-down should be hidden. Ridden 801 and 899 leave just under 10 km and just above zero, and it should be shown. Ridden 900 means done, and it should be hidden again. So the window is strictly inside 10 km and above zero. If the drawing code disagrees at either end, that code still needs a look, not the test.